The live-machine test checks memory, disk space, process and thread counts, processor count and power status against whatever host the suite runs on. That duplicates what the captured-machine tests already pin down and depends on the build host. Trim it to what only a live run can check: the process's own limits.

Right now FiguresAreInRange builds a LinuxKernel and asserts ranges across several facilities. It checks that total physical memory exceeds available. It checks that total disk bytes at "c:\\" are at least the free bytes. It checks that threads are at least processes and that there is at least one processor. It checks that the battery percentage is at most 100 or exactly 255. All of these read the host, and the captured machines already cover that reading deterministically. On a live host they only add coupling to whatever disk, battery or process table the runner has. The memory-status read is the only part the rest of the test needs, because the address-space limit check compares the process's virtual memory against an rlimit set with ulimit -v.

So I keep GlobalMemoryStatus and turn it into an ASSERT_TRUE. Nothing after it means anything if that read fails, so the test should stop there rather than carry on. I drop the SYSTEM_POWER_STATUS local and the disk, count and power checks. I also add a comment saying why the test is this narrow. The rlimit portion stays as it is: it saves the limit, applies one a terabyte above what is mapped, and checks that the reported virtual size matches.